The event loop waits on descriptors with select() only, so it refuses any descriptor at or above FD_SETSIZE. A process with many open files therefore cannot listen or serve on its higher descriptors. We want an epoll back end that watches such descriptors, with select still available, and the caller should be able to pick between them. The loop's tests currently build only the one kind of loop. Every behaviour they check (descriptors, the loop thread, signals, child reaping) should be checked on both back ends, and where the two really differ, each should be held to its own rule.

Today most tests in this file build their loop through LoopHolder, which calls KRAEventLoop("test") with no choice of back end. The suites EventLoop, EventLoopSignals and EventLoopChildren are plain TEST cases. Once the loop can run on epoll or on select, these tests would only cover whichever back end is the default. I want each case to run once per back end, so I am turning the three suites into value-parameterized fixtures over KRAEventLoop::Backend. LoopHolder takes the backend in its constructor. The timers test file needs the same instantiation, so the list of back ends and the name printer belong in a small shared header (loopBackends(), backendName) rather than being repeated in each file.

Most cases should hold unchanged on both back ends. These cover ordering of read then write on one descriptor, removal inside the read event, the first handler being kept, stop before loop, thread start, stop and restart, a thread stopping itself, the last reference going while the thread runs, signal dispatch and child reaping. Those only need GetParam() threaded into the constructor, including the bare new KRAEventLoop(nullptr, ...) in LastReferenceMayGoWhileTheThreadRuns. A usesSelect() helper on the fixture keeps the few back-end-specific branches readable.

The refusal test is where the back ends truly diverge. It currently expects -1, FD_SETSIZE, FD_SETSIZE + 1 and 100000 to be refused by addHandler, addReader, addWriter and delReader, and expects FD_SETSIZE - 1 to be accepted even though nothing is open there. Under epoll only -1 is out of range; the high numbers are exactly what the new back end exists for. Epoll also only accepts descriptors that are actually open, so accepting FD_SETSIZE - 1 is only meaningful if something is open there. I make it real by duplicating a pipe end with F_DUPFD_CLOEXEC at FD_SETSIZE - 1. After closing it, I check that epoll now refuses addReader on that number, which pins the "open descriptors only" rule. One edge: F_DUPFD returns the lowest free descriptor at or above the argument. The test assumes that slot is free and only asserts the result is non-negative, so if something else held FD_SETSIZE - 1 the epoll half would misbehave. I accept that for a test process. Renaming the case to say the back end cannot watch them, rather than talking about the select set, reflects the new meaning.

DescriptorClosedWithoutRemovalEndsTheLoop relies on select() failing on a closed descriptor still in its set. Epoll silently drops a closed descriptor, so that loop would block for ever. That case becomes select-only, skipped with a message under epoll and renamed to say so, rather than asserting some invented epoll behaviour.

The signal ring test uses KRASignalQueue directly and never constructs a loop. It has nothing to parameterize, and gtest will not mix TEST and TEST_P in one suite name. So it moves into its own EventLoopSignalRing suite. I also need fcntl.h for F_DUPFD_CLOEXEC and vector for the refusal list.

Beyond this file, the listener and loop-pipe tests that currently expect high descriptors to fail should state both sides. Under select they fail; under the default epoll loop they listen and get watched. The benchmark can compare each back end against its libevent twin. What the tests here must pin down is that shared behaviour is identical across back ends, and that the descriptor-range and closed-descriptor rules differ in exactly the ways described above.